DiskANN reranking against stored raw f32 vectors only refuses records that hold an infinity or a NaN. A finite but very large stored value is still accepted, and the L2, inner-product or cosine distance computed from it can overflow during reranking. Such a record should be refused as invalid data before its distance is used, with a bound that depends on the vector's dimension. The error should name the offending dimension, its value and the magnitude limit. Records that are actually non-finite should keep their current "must be finite" message. The f16 path needs no new check.

Right now every f32 distance path in this file only asks whether the record is finite. The L2 path, both the AVX2 entry point and the dispatch inside raw_vector_distance, calls fvec_l2sqr_le_record and checks r.finite. The inner-product loop and cosine_distance_f32 AND in f32_bits_finite over each component's bits. When something fails, all of them raise the same "DiskANN raw vectors must be finite" error. A value close to FLT_MAX passes that test. Squaring it, or adding d such terms, can still overflow to infinity, so a distance that the rest of search assumes is finite can come out infinite.

The bound I want comes from base::value_limits::stored_limit_bits(d). It gives the bit pattern of the largest magnitude allowed at dimension d, and it is always a finite float. The cheap test is then to mask off the sign with 0x7FFFFFFF and compare the result as an unsigned integer with limit_bits. For non-negative floats, bit order matches value order, and every infinity and NaN has larger bits than any finite limit. So one comparison covers both cases. That test is a new helper, f32_bits_within, and it replaces f32_bits_finite. The kernel already walks the bits, so changing its flag from finite to in_range and passing the limit in keeps the scan to a single pass. It also lets the AVX2 lane compare use cmpgt on signed 32-bit values, which is correct because both operands are below 2^31. I would rather do this than add a second pass over the record that sits next to the existing finite check.

The error message is the fiddly part. When the fast scan fails, I do not know whether the cause was a NaN or infinity or just a large value. I handle that in a cold [[noreturn]] refuse_f32_record. It walks the record first looking for any non-finite value and raises the old message if it finds one. Only after that does it look for the first component over the limit and report its dimension, its value and limit_text of the limit. If neither walk finds anything, the fast path and the slow path disagree, and that is a panic, not a data error. Checking non-finite values first means a record that holds both an infinity and a large finite value still gets the finite message, which keeps that message stable.

The f16 path stays as it is, apart from reading the renamed in_range field. Every finite f16 value is far below any plausible stored limit, so its flag still just means "finite", and the header comment should say so. The kernel's default limit_bits is kF32MaxBits, so other callers keep exact finite-only behaviour.

The same limit has to hold elsewhere too, or data would be accepted at load time and then rejected during search. Validation of adjacency page payloads should reject an interleaved f32 record that is out of range, and raw_vector_record_out_of_range reports which dimension. Decoding PQ centroids should run check_stored against the same limit, because a large centroid could overflow a table entry.

Tests should pin down several cases. A record with one component just above stored_limit_bits(d) is refused by L2 on both the scalar and AVX2 paths, by inner product and by cosine, and the message carries the right dimension and value. A component exactly at the limit is accepted. A negative value beyond the limit is refused. A NaN or infinity still gets "must be finite", even when an out-of-range finite value sits earlier in the record. AVX2 and scalar agree both in the 8-lane body and in the tail.